A batch run detrends each series of a table, but it cannot build a site chronology from the results. I'd like `--chronology=crn`, `csv` or `crn,csv` to produce one per table: each year's Tukey biweight mean of the series' indices, with its sample depth. The files should go beside the output (Tucson `.crn` and/or `year,index,depth` CSV), with one more page in the PDF when plots are on. The run should report the chronology's span on standard error.

It should also note how many series are shorter than the cutoff, since their splines are nearly straight lines. A chronology file that would overwrite the input table must be refused.

Today `runTable` opens the table, asks for the output name and creates one listing per requested format. Before creating each one, it calls `refuseListingOverTable`, which compares the open table's device and inode with those of the listing's path. That guard is the only protection against writing over the input, and it knows only about listings: its message is hard-wired to "the output listing". Chronology files are new outputs named from the same stem, so a table whose name happens to match `STEM.crn` or `STEM.chron.csv` would be destroyed. I'll generalise the helper into `refuseOutputOverTable`, which takes a phrase naming the output. That is better than copying the stat comparison for each new kind of file. The helper must also skip empty names, because `chronologyOutputNames` returns an empty string for a file that was not asked for. Both chronology files are checked before any listing is created, so a refusal leaves nothing behind.

The chronology needs the per-series indices, which the pipeline only works out when it writes CSV. So `PipelineSettings` has to carry more: whether indices are needed, which is CSV requested or a chronology requested; the index kind; the ends; and `cutoffPercent`, now that a cutoff can be a percentage of each series' length. `TableChronology` is made from the table and hands the pipeline a place to record which series it wrote, through `SeriesOutput`. This keeps the chronology out of the per-series code. It only learns which series took part and reads their indices afterwards. The writer code is a separate part of the change.

Order matters at the end of the run. The chronology page has to go into the plot book before `finish` closes it, so `build` runs first, gets the book, and returns its note. I print that note and write the files only after `finish`, so the listings are in place before the chronology is reported. If the pipeline throws, the existing catch calls `finish` and rethrows, so no chronology is written for a table that stopped early. When no series has an index, `build` returns "No chronology: no series has an index." and sets zero years, and `write` then does nothing. Nothing empty or bogus gets written.

The shorter-than-cutoff note comes from a tally that the pipeline fills in, and it is only given when `dialogue` is null, so in batch runs. It says nothing when the count is zero. It uses "is" for one series and "are" otherwise. It words the cutoff as "their cutoff (N% of their length)" when a percentage was given, and as "the cutoff (N years)" otherwise, against the count of series listed.

Elsewhere, `tableOutputNames` has to include the chronology names, so that two tables writing one file, or one writing over another table, are caught before anything runs. The usage text has to document `--chronology`, `--index`, the percentage cutoff and the new CSV columns. I also need `writesCsv` and the `withoutExtension` include for the chronology title.

Tests should pin down several things. An input table named like `STEM.crn` must be refused with "Cannot create the chronology" and leave no outputs. The shorter-than-cutoff note needs both its singular and plural forms and both cutoff wordings, and it must not appear in the dialogue. A table with no indexed series should give the no-chronology note and no files. `crn` alone should write only the `.crn`. With plots on, the book should gain a chronology page. The chronology note should reach standard error after the listing is complete.